When a stop signal arrives while the headless run is busy printing, the interrupted write to standard output can fail. That is taken as lost output, and the "Stopped: … pages received, … stored" summary goes missing. A stop under full load should still print that summary, and a test failure should show what went to stderr.

Right now the stop signals (SIGINT, SIGTERM, SIGHUP) and the reload signal SIGUSR1 are installed with std::signal. That gives no promise that interrupted system calls are restarted. When a signal lands during a long write to stdout, fflush in Print can fail with EINTR. Print then sets g_outputLost, says on stderr that it cannot print any more, and the final "Stopped:" line never shows up. That is probably why the full-load stop test cannot match its regex. My fix is to install the handlers with sigaction and SA_RESTART, through a small helper, so the interrupted write resumes. As a second guard, Print checks for errno EINTR, clears the stream error and returns. At worst that one line is cut short, and the output is not given up for the rest of the run.

In the test, the failed ASSERT currently shows only the tail of stdout. I am adding the tail of readAllStandardError. The "Cannot print any more" message, or any other clue, then shows up right away if the count line is ever missing again. The test should keep pinning down that received and stored counts match and equal the stored rows.